The helper that writes a frame's XML and optional photo into a directory and compiles them to frame.vmf with the real vmxmk exists only inside one test file. Other tests that need the same round trip cannot reuse it. It should become a shared testing utility.

Right now `compile` is a file-local function in one test file. It takes a `TempDir`, writes `name.xml` and an optional `name.photo` with `write_file`, builds `-if`/`-o`/`-ii` arguments and returns the status from `testing::vmxmk`. I want the same behaviour in the shared testing helpers, next to `vmxmk`, so any test can use it. That helper takes a plain directory string rather than `TempDir`, probably to keep the shared code free of that type. It writes through `std::fopen` and `std::fwrite` in binary mode, which is why `<cstdio>` is needed. I'm dropping the `name` parameter and fixing the files as `frame.*`, since "frame" is the only name the existing callers seem to use. I still need to confirm no caller passes another name.

A failed `fopen` is silently skipped. vmxmk then fails on the missing input, so the non-zero status shows the problem anyway. The old test keeps a thin wrapper that passes `dir.path().string()`, so its call sites stay as they are. Tests should pin down that the helper still returns vmxmk's exit status unchanged, both with and without a photo.